When the date edit's value changes and handling that change throws, for example a database error from the bound field, the exception escapes through Qt's signal dispatch. It should be reported like other errors in the data-aware controls instead of crashing the application.

Right now the constructor connects QDateEdit::dateChanged to a plain lambda that calls valueChanged(). valueChanged probably reaches into the data link and field and can throw. Qt's signal-slot delivery does not let exceptions pass through it, so anything thrown there unwinds into Qt and probably ends the program. The other data-aware pieces get the same treatment through the helper in widgets/core/GuardedHandler.h: TDBEdit's textChanged handler, the TFieldDataLink and TDBGridModel source connections, and TDBControl's showField slots. I wrap this lambda in guarded(...) and include that header here too.

I prefer this to a try/catch inside valueChanged. The guard belongs where control passes from Qt back into our code, and one helper keeps the error handling the same across controls. The setDate(blankDate) call runs before the connect, so it never goes through the handler. A test should make the value-change path throw. Editing the date should then report the error and not terminate, and the control should stay usable afterwards.